The file-extraction test for objects already at an entry's path is hard to read and to keep up to date. Its package tree is a long builder chain, and its result is nine separate checks on modes, times, contents and link targets. A wrong outcome shows up as one failing comparison instead of the whole tree, and the test file repeats setup that other install tests also need. I want this test to state the package tree compactly and compare the whole resulting flash tree against an expected listing, so that a regression shows everything that changed at once.

Today ObjectsAlreadyAtAnEntrysPath prepares the scratch flash with a directory, a hard-linked file, two symlinks, a fifo and a dangling-looking link. It then builds the package with a FileTreeBuilder chain, where four of its six steps carry an inline comment saying what should happen. Afterwards it checks the result piece by piece: keep stays S_IFDIR with mode 0700 and mtime 5000, old reads "new" while old.bak keeps "old contents", dirlink is still a link, filelink now holds "f", realdir is still a directory, pipe links to "old", and tofile is a fifo. That needs a local readLink helper built on PATH_MAX, which is why the file includes limits.h. It also carries a block of using-declarations and two type constants at the top of the file.

The fixture already has listing(), which walks a directory and prints each entry. Comparing the whole tree under root.at("/flash") against a stored expected text covers all nine checks at once, and it also catches stray files that the piecewise checks would miss. The tree I build the package from can be described in the same compact mode:path:contents:uid,gid,time form the fixture's tree-text helper reads. Keep and dirlink get time 6000 that way, just as the builder gave them. The comment that explains the expected behaviour moves down to sit above the listing comparison.

The listing has one weakness here. It prints short contents inline only when they contain no newline, carriage return, tab or quote. Anything else becomes a byte count and a hash, which is useless for seeing at a glance what a file holds. I will widen the rule: short data up to 32 bytes prints inline if every byte is printable or a newline, with newlines written as \n. Quotes and backslashes must still fall back to the hash form. Otherwise a literal backslash-n in a file could not be told apart from a real line break, and an embedded quote would break the quoting. Carriage returns and tabs fail isprint, so they keep the hash form as before. This needs <algorithm> and <cctype> in the fixture.

The using-declarations for FileTreeBuilder, childConsole, DeviceRoot, exists, makeDirs, readFile, writeFile and the Messages alias move into the fixture's namespace, along with the chroot_runner and installer_process includes. Other tests in this file still use them. The directory and symlinkEntry constants go away; before dropping them I should check that no remaining case here still names them. I also drop the direct includes of optional, set, string and vector. The test still uses std::set, so I need to confirm the fixture brings in <set>, probably through its own includes.

FailingNodes moves up into the first anonymous namespace next to Variant1Device, with its makeNode on one line, and the second anonymous namespace disappears. Its behaviour stays the same: errno is EIO and the result is -1. Inside the chrooted lambda I can pass childConsole() straight to extractTree instead of binding a local.

What the test must pin down is unchanged. extractTree succeeds. package.files holds exactly /old, /filelink, /pipe and /tofile. The expected listing keeps keep at 0700 and mtime 5000, leaves old.bak with its old contents, keeps dirlink as a link and realdir as a directory, and replaces the links at filelink and pipe rather than their targets. I still need to check that listing reports modes, times and link targets in enough detail for the stored text to capture all of that.